Three problems in how agent settings are validated need fixing.

First, Config.HostIP accepts a host name, but it must be an IPv4 address. Names and malformed addresses should be refused and fall back to the default.

Second, older layers sometimes stored a destination list with empty entries, such as "a,,b" or a trailing comma. At present the whole list is refused, so every destination is lost on upgrade. The non-empty entries should be kept.

Third, when a Network host value is not a host or host list at all, it is silently replaced with 127.0.0.1. The sender, usually the manager, should be told that the value was not applied.

In the schema check, Config.HostIP is validated with HostValidator(HostValidator::addressOrName, 0, false). That lets "db01" or "db01.example.com" through. The address is meant to be a literal IPv4 address, so the check should use ipv4Only. Tests should confirm that "10.1.2.3" stays. They should also confirm that "db01.example.com", "db01" and "10.1.2.300" each fall back to the default, the host's first address, and record exactly one setting error with code 1.

In validateCurrent, the network host field is first checked as a single host with addressOrName. If that fails, the code tries it as a comma list and takes the first entry. The fallback string starts as "127.0.0.1", so a value that is neither a host nor a list is overwritten without any record. I'll start `first` empty instead. When nothing usable comes out, I'll emit a trace log under "Settings", call layer.refuseKey for that Network key, and only then use 127.0.0.1. Using the empty string as the "nothing found" signal also covers a list that parses but has no hosts. The log needs the file logger, so the file takes the Logging include and a VEXIL_FILE_LOGGER() declaration. Whether refuseKey produces the error the manager sees still needs a look. The registry test expects exactly one error, with code 2, for a refused destination host. It also expects the refused host never to reach storage: an existing stored host is kept, and there is none when none existed.

In validateOlder, Network.Destination is checked with checkOr against HostValidatorList(false, ",", false) and a fallback of "". A single empty entry makes the whole list invalid, so all destinations vanish. I could loosen the list validator, but that would also accept such lists in the current schema. So instead, I'll clean up only in the older path and before the check. If the key exists, I parse it with a list validator, rejoin the non-empty hosts with commas, and write the result back. The existing checkOr then validates the cleaned value.

I'm assuming getHosts returns the split entries even when the list as a whole would fail. Whether entries are trimmed, so that " " becomes empty, needs checking against the test case ",10.0.0.1, ,10.0.0.2". A test should prepare each of those lists with DestPort 514 and no marker. It should confirm the version is read as 4000, that Destination1Host and Destination2Host are the two addresses, that Destination2Port is 514, and that Destination3Host is absent.